When a release archive has entry names in Cyrillic, such as a 7z release whose tables sit in a folder named "КЛАДР 2024-05/", the names come out garbled or empty. The tables are then not found, and the release cannot be unpacked. Non-ASCII names in 7z and zip releases should be read correctly as UTF-8 whatever the process locale is, on every platform.

Today EntryPath takes archive_entry_pathname_utf8 and falls back to archive_entry_pathname. libarchive only gets these narrow forms right when it can convert. For 7z the names are stored as UTF-16, and libarchive converts them through the thread's current locale. Under a "C" or other non-UTF-8 locale the Cyrillic is lost, so the "/" folder matching fails. On Windows the narrow forms go through the ANSI code page, which may lack the letters. There I should read archive_entry_pathname_w and turn it into UTF-8 with platform::PathToUtf8. Elsewhere, changing the process locale with setlocale would affect other threads and the date formatting. So I add a per-thread RAII guard, platform::Utf8TextInThisThread, that uselocale's a C.UTF-8 LC_CTYPE. It is a member of ArchiveReader, declared before archive_, so it is in place before archive_read_new runs and is restored only after the archive is freed. If C.UTF-8 is missing, the guard does nothing. On Windows it is empty.

Tests should unpack a 7z named "Выпуск КЛАДР.7z" with its tables under a Cyrillic folder, and a zip whose tables sit under "Выпуск/". The 7z helper has to run p7zip with LC_ALL=C.UTF-8 so that p7zip reads the Cyrillic file names it is given correctly.